When I press Backup, or accept the backup offered on close, the registry editor exports straight to Backup.reg beside the program. That folder may be writable by other accounts. If someone has put a hard link or a reparse point there under that name, the editor, running as administrator, writes the export into whatever the name leads to, which could be any system file. Backup should write Backup.reg only when it is a file of its own. A link should be refused with a clear message, and both the link and its target should be left untouched.

Today `ExportShellKey` hands the target name straight to the registry editor in the `/E` command line. It then judges success by the size and last-write time of that same name. The GUI tests encode this. `CommandLinesNameTheEditorAndTheFileInFull` expects the export command line to quote the user's file, and the process runner in `ClosingOffersTheBackup` writes to `C:\Tools\Backup.reg` whatever command it is given. The import side already works differently: it copies the file into a private folder under the system Temp, and the test expects `Regedit /S` to read `C:\windows\Temp\Ventrix-4242-1\Backup.reg`.

The cause is that the editor follows the name however it resolves. A hard link shares its content with another file, and a reparse point redirects to another path. The editor runs elevated, so the write lands wherever the name points. Checking the name before running the editor would not settle it, because the check and the write are separate steps. So I have the editor export into a fresh private folder, made the same way as for import. This program then reads that file and writes the bytes itself. It opens the target without following it, asks the open handle for its attributes and link count, and writes through that same handle. A reparse-point or directory attribute, or more than one link, gives a new `RefusedFile` outcome with nothing written. Doing the check and the write on one handle is why I prefer this over checking the name before or after the editor runs.

Callers have to report this outcome. The command line's `Backup` says `kBackupFileLinked` with the file name and exits failed. The GUI button and the close-time backup need the same text, formatted with the path, instead of the generic `kBackupFailed`. That GUI code still needs a look. I also rename the private-folder failure helper, since it now covers writes to the user's file as well.

There are edge cases. A reparse point to a file that does not exist yet must not create that file, so the planted DLL path must stay absent. An ordinary old Backup.reg must be overwritten with the new export. No Backup.reg at all must simply produce one. In every case the private folder must be gone afterwards, so nothing is left under the system Temp.

For tests, `CommandLinesNameTheEditorAndTheFileInFull` now seeds the file with "old". It expects the export command to name the private path and the user's file to end up holding `kGoodExport`. The close-offer runner has to pull the path out of the quoted command line instead of writing a fixed name, because otherwise the private file would never appear. I add a hard-link case there. It expects `kBackupBeforeClose` followed by the linked message, and expects the other file's "other" content to survive.

The new `BackupWritesBackupRegOnlyWhenItIsAFileOfItsOwn` test goes through five cases: no file, an old file, a hard link, a reparse point to an existing file, and a reparse point to a missing one. For each it pins the messages, that the secret file still reads "secret", that the planted DLL does not exist, and what Backup.reg holds afterwards. It also checks that the editor saw exactly one file, under the system Temp, in a folder with `kPrivateSecurity`, and that nothing remains below `kSystemTemp`.